A control can get into a state it saves but cannot load back. With more tabs than the stored-tab limit, it saves normally. On reload, the too-large "NumberOfTabs" is skipped like any unusable value, so every tab vanishes without a word. Tab pictures behave the same way: one control can collect more picture area than one form can hold. Save and load should accept exactly the same tab counts. A host needs a way to refuse such a bag before loading. A tab picture beyond the form's limits should be refused up front with error 7, and nothing should change.

Today ReadProperties reads "NumberOfTabs" inside a Step. A negative count, or one above kMaxStoredTabs, throws error 9 there, and the Step swallows it. The count stays at zero, and the loop that rebuilds the tab records reads nothing. WriteProperties has no matching bound and stores whatever mNumberOfTabs holds. So the two halves of persistence disagree: a control with one tab more than the limit saves without complaint and comes back empty. Tab pictures have the same gap. SetTabPicture, AddTab and the load loop accept any picture, so nothing keeps a control's pictures within what a single form can hold.

For the count, I want one rule with one message, used in both directions. I'll put a small CheckTabCount helper next to ReadProperties and WriteProperties. It throws error 7 with a detail like "100001 tabs, at most 100000". WriteProperties calls it first, before any WriteProperty, so a refused save leaves the bag empty. ReadProperties keeps its own error 9 for negative counts and uses the shared check for the upper bound. That bound is still skipped inside the Step, so reading goes on as before. Reading can't simply start throwing, because it is meant to skip failures. So I'll add a static CheckLoadable that hosts call first. It rethrows the same error wrapped with the key name. If the count isn't an integer at all, it returns quietly: ReadProperties will skip that value anyway, and the tab keys remain in the bag.

For pictures, checking each picture on its own isn't enough, because the limit is per form. I'll give the control a PictureBudget member covering every tab record, including deleted ones still sitting in their slots, since their pictures are still stored. SetTabPicture charges the new picture and credits the one it replaces. The charge is wrapped so the error names the tab, and it happens before the record is touched.

AddTab is trickier. The slot it reuses may hold a deleted tab's picture, which the new picture replaces. The check also has to run before GrowTabList, so that a refusal changes nothing. I'll add a const RecordPicture that returns null outside capacity or for an empty slot. AddTab uses it to check early, then charges after the record is set up. ReadProperties clears the budget before rebuilding and charges each loaded picture. If a charge fails there, the Step probably skips that picture and keeps the rest.

Tests should pin down three things. A control at exactly kMaxStoredTabs saves, passes CheckLoadable and reloads whole. One tab more is refused by WriteProperties with kErrOutOfMemory and the exact message, leaving the bag empty. A bag claiming that count fails CheckLoadable with the key named. For pictures, a test should fill the form budget with largest-size bitmaps and check that the next one is refused with error 7, naming the tab, and that nothing changes. It should also check that deleted tabs' pictures still count, and that replacing or removing a picture frees its share.